The chart figures come out only as an aligned text table. Other output formats need the same column headings and the same cell text for each chart, and they must not drift from the table or from each other when a column changes.

Today chartStatsTable takes the gathered ChartStats and builds the whole aligned table itself. The comment describes a heading of two lines, one line per chart, and each line ends in a line end. The column names, from "Chart" and "cp seen" and "cp mean" through "P90 gp", and the way each figure becomes text probably live inside that function. A second format would therefore have to copy both the names and the formatting, and the copies would diverge. I want one place that gives the headings in order and one that turns a single chart's stats into its cells in that same order. The table, and any other format, then only arranges these pieces. This matches how the command-line validators now share readWholeNumber and readChart instead of writing their own parsing and messages.

I keep chartStatsTable's signature and output as they are, rebuilding it on chartStatsHeadings and chartStatsCells. The two-line heading probably comes from splitting names such as "cp seen" at the space, which still needs a look. Tests should pin down three things: the headings count equals the cells count for any chart, the heading order, and unchanged table output, including the chart letter and how the percentile columns are formatted.